The test harness's emulated display can only model one display and a mouse. Tests cannot check a machine with a second display listed, and when writes are made to fail, nothing records when each refused write happened. Tests need both, so they can pin down which device gets opened and how fast or how often the program retries after a failure.

Right now EmulatedDisplay builds a testbed with the display at hidraw0 and the mouse at hidraw1. When failWrites is set, onWrite completes the client with ENODEV and leaves no trace, so a test only knows that writes failed, not when or how many. I'll add a `refused` vector to the shared state. I'll push a steady_clock timestamp in onWrite right before the ENODEV completion, while the mutex is still held from the wait, since the handler runs on umockdev's thread. A `refusedWrites()` accessor will take the lock and return a copy, so the test never reads the vector live. Timestamps beat a plain count because retry pacing can then be checked.

For the second display I'll reuse addUsbHid/removeUsbHid with the same 5131:2007 ids, at "1-3" and hidraw2, stored in a new `secondDisplay` member. The header comment has to say that this device is listed but has no node, and that refused writes are recorded. Tests should confirm that refused times come back oldest first and that one is recorded per failed write.